The combo box's drop-down list handles its own scroll bar mouse input by hand: it works out which part was hit, steps or pages the list, and keeps its own thumb-drag flag and grab offset. Other scrolling controls need the same press, drag and release behaviour, and keeping a separate copy in each control makes them drift apart. The list's scroll bar should go through the platform's shared scroll bar tracking. Arrows, page areas and thumb dragging should behave as they do today, and closing the list should still stop any drag that is in progress.

Today ComboState keeps two fields for the list's scroll bar, thumbDrag and thumbGrab. In listMouseDown, a press inside listScrollBar goes through detail::scrollBarHit on listScrollParts. Up and Down move top by one, PageUp and PageDown move it by s.rows, and Thumb records the grab offset as p.y minus parts.thumb.top. listMouseMove then sets top with detail::scrollPosForThumb while dragging, listMouseUp clears the flag, and closeList clears it as well. This is generic scroll bar logic, and it should live in one place instead of being repeated in every control.

I'll replace the two fields with a detail::ScrollBarTracker member from platform/ScrollBar.h. press takes the parts and the point and returns the new top, which I pass straight to setTop. dragging, drag and end stand in for the flag checks, the thumb-position calculation and the resets. One subtlety: the old None case and the Thumb case left top alone, so press has to return the current position in those cases. Arrow and page presses also have to keep stepping relative to the current top. I need to check in the tracker that the parts carry the current position, or that press works from them correctly. setTop should already clamp the value.

While I'm at it, the combo file no longer uses anything from platform/EditClass.h, so that include can go. Registering the edit and combo classes together now happens in registerSystemControls in the desktop code. Whatever previously registered these classes one by one probably needs a look to make sure they are not registered twice.

Tests should pin down the following. A press on each arrow moves the list by one row. A press in the page areas moves it by rows. Dragging the thumb keeps the grab offset, so the thumb doesn't jump on the first move. Releasing after a drag ends the drag without choosing an item. Closing the list mid-drag, for example with a selection or Escape, leaves no drag active when the list is reopened.